When the program stops tracking, the serial link only sends the bytes and counts the send as done. It never learns whether the mount took the command. Some mount controllers reply with an echo and '#', and some also report their tracking mode. We want the program to find out at arming what the mount answers, keep that with the saved night, and hold the stop to it. The mount's own word, confirmed or not, should appear in the log, in the status and its tooltip, and in the stop notification, so the observer knows whether the stop was actually confirmed.

Right now night_core treats a send as one event: tracking_sent comes back with a failure string, and an empty string means success. On success, tracking_status gets a mount_state and nothing more. The log lines from tracking_event and retry_try_event, the stop's word sent through tell_stop, and the night_display all say the same flat thing. A serial mount that replied '#' and one that stayed silent look identical everywhere. The kept night on disk also has no way to hold what was learned about the mount.

The knowledge belongs in the link, not in night_core. Only the serial link can tell an echo from silence. INDI already gets the driver's answer as the result of the send. So tracking_link gets a learn_answers call made at arming, plus answers() and take_answers() so a kept night can carry the mode across a restart. There is also answers_note() for the arming line of a resumed night, and a mount_word that can be read inside the sent() handler. Its defaults say nothing, so INDI stays quiet and night_core needs no branches per link. I call learn_answers after the arming refusal check and before the controller arms, because it may wait on the mount a second or two. Its note goes at the end of the arming log line, after "、". On resume I call take_answers straight after choose_link and before anything can send. keep_night writes m_link->answers() into the night.

A press by hand differs from the night's own stop. The user may press it on a mount that was never probed, so send_tracking routes purpose::by_hand through send_by_hand. By default that calls send, and the serial link can listen for a '#' there. Everything else still goes through send.

On success I send every path but the parked stop through one helper, show_tracking. It stores the word in m_mount_word for the display's tooltip and emits tracking_status with word().confirmed(). The status therefore claims confirmation only when the mount actually gave it. I considered folding the confirmed flag into mount_state, but that would mix tracking with trust. A separate bool on the signal is simpler, and link_status_reported can pass false. Parking is an exception: word() describes the tracking command, so a parked stop emits parked with false and does not copy the word into m_night_stop. word_said() appends the text to the log line and returns nothing when the text is empty. For a retry I add it only when the try went through, since a failed try's word would mean nothing.

The night_stop record needs to carry mount_word and confirmed, both in stop_answered (when not parked) and in try_answered. write_night_summary can then pass them to tell_stop, and the stop word can say whether the mount confirmed the stop. tell_stop takes defaulted arguments so the given_up call does not change. The night_display struct, the night_stop fields, the kept night's answers field, and the views that take the new signal argument all need changes. Their serialization into the night file probably needs a look, including reading old files that have no answers.

Tests should cover these cases. A link stubbed to report a confirmed word produces tracking_status(stopped, true), and the summary passes confirmed through to the stop word. A sent-only word produces false but still shows its text. A parked stop never carries the tracking word. A failed retry's log line has no word. A resumed night hands the saved answers to the link before the first send. Hand presses use send_by_hand.